A serial link can never be opened today: the link setup accepts only a socket, and opening a serial link always fails. Serial (RS232/RS485/modem) connections to devices should work alongside TCP, and the transaction tests must still build and run against the new setup.

Right now TVardosLink::Setup takes only a SocketClient. Open hands a serial link to OpenSerial, and OpenSerial just returns false, so every non-TCP link fails. I am giving the engine a TSerial next to the socket. Setup will take both and pass them on to TVardosComm::Setup. Open will call comm.OpenSerial(link, !tcp.Active), which applies the link's settings every time but opens the port only for a serial link. The caller owns the TSerial, and it has to outlive the engine. That is why the window holds Serial1 as a member declared ahead of Link, instead of the engine creating its own port.

This test fixture calls link.Setup(socket), so it stops compiling. It needs a FakeSerialPort and a TSerial built over the loop and that fake. The TSerial member must be declared after serial_port, because it is built from it. The existing TCP transactions should behave as before, with the serial port staying closed. A later test could open a serial link through the fake and check that received bytes end up in RxBuffer.